Typing a euro sign into the NPC name box and saving produces a name the tool cannot read back. In code page 936 the euro is the lone byte 0x80, and a file's text takes that byte as the start of a two-byte character. The save should refuse such a name with a clear prompt and write no file, not leave behind a document it cannot open.

In code page 936 the euro sign converts to the single byte 0x80. A byte of 0x80 or above normally begins a two-byte GBK character, so a lone one in the name makes the saved file unreadable. The reader would probably refuse it as having bytes that are not GBK. The fix belongs in the script builder. A name check should report a lone high byte, for example "张\x80", "\x80张" or "张\xD5", the same way it reports a name that would end the statement. It should not flag trail bytes below 0x80 inside real two-byte characters, as in 乗亅表A. A refused build must leave the built lines and the path as they were.

Because the reader now treats unmarked UTF-8 as GBK, a check run when the name is written is the right guard. At the window level, the test types 张€ and first confirms that the conversion is exact and yields "张\x80". It then confirms that clicking save shows one 提示 dialog with the message "人物名字中有无法保存的字符,请重新填写!" and that zhang.pst is not created.